The device-list sources and their tests do not match the house formatting style, so running the formatter over them produces a large diff of pure whitespace. That noise hides real changes in review and blame. These files should be brought into line with the agreed style with no change in behaviour: the header a file is about comes first among its includes, braced lists have spaces inside the braces, a continued condition puts its operator at the start of the next line, and function bodies are not squeezed onto one line. Every existing test should pass as before.

The device-list test fixture and its neighbours are written in a compact brace style. Initializer lists look like `{"devices.txt", "devicesQ8U.txt", "customdevices.txt"}` with no inner spaces, and the same goes for the `std::vector<std::string>{"AM27C256", "AT24C16"}` expectations and the nested `{"chip.CLS", "chip.CLS"}` rows in the `ResolveFileCaseInsensitive` table. Includes are sorted alphabetically, so "catalogue/DeviceLists.h", the header this test is about, sits in the middle of the block. Long string constants such as `kTwoDevices` and the `plain` input in `LineEndingsAndEncodings` hang off the `=` on the declaration line. Elsewhere in the library, `SetShippedDeviceListSource` and the `DeferDeviceListReloads` constructor are one-line functions, and a long `EXPECT_TRUE` over categories ends each line with `||`.

None of this is wrong as code. The problem is that it disagrees with the formatting rules the project now uses, probably a formatter configuration that was changed or never applied to these files. Any real edit here would drag a wave of whitespace churn along with it. I want one reformat-only change, kept apart from any logic, so that later changes in these files show only what they mean.

I could edit the lines by hand, or loosen the style rules to fit the existing code. Hand edits drift and miss cases. Loosening the rules would leave the rest of the tree inconsistent. So I'll run the formatter itself over each affected file, which gives a mechanical result I can reproduce. I'll then read the result to be sure only whitespace, line breaks and include order moved.

Include order is the one place a formatting change can break the build. Putting "catalogue/DeviceLists.h" first in the test, and "catalogue/DeviceOverlay.h" first in the overlay test, means each header is now compiled before anything else in that file. If either one relied on a type that a sibling header happened to bring in earlier, it will stop compiling. If that happens, the right fix is to add the missing include to the header itself, not to move the includes back. Otherwise everything is meaning-preserving. Adjacent string literals still join into the same bytes, including the `\xC2\xB5` escapes in the encoding test. The parentheses around braced vectors inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas, and the formatter keeps them. The `|| ` continuation only moves between lines, and the `<< r->m_strName` trailer still attaches to the same `EXPECT_TRUE`.

Every file that touches these sources has to be included in the same pass: the device-list test, the overlay test, the shipped-lists test and the library source that holds `ResourceLists`, `LoadNow` and the deferral class. If some are left behind, the very inconsistency this is meant to remove just comes back. Other sources in the tree probably need the same treatment, and that is worth checking.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the missing-list message boxes, the ten-bad-lines log, the line-ending and encoding inputs, duplicate ordering, the ZvD list, the one-mebibyte limit, deferred reloads, no-overwrite installing and the case-insensitive resolve table. Running the formatter a second time should then produce no further changes.